The requirement tests build NaN from the C `NAN` macro. That macro depends on which C math header happens to be pulled in, and on some toolchains it may not be defined at all. The tests should build portably and say plainly that they mean a double quiet NaN.

Today the cooling test feeds NaN into two places. The first is the bad-location loop, where it writes `double(NAN)`. The second is the invalid-range table, where it writes a bare `NAN` inside a `std::pair<double, double>` initializer. The file never includes `<cmath>` or `<math.h>` itself, so `NAN` only resolves if some other include drags it in, probably `RequirementTestSupport.h`. That makes the file fragile. `NAN` is also a float-typed macro, which is probably why the cast is there.

I'll include `<limits>` and use `std::numeric_limits<double>::quiet_NaN()` in both places. That needs no reliance on other headers and gives a double directly. Sibling tests and the support code get the same treatment, including the `INFINITY` uses, so the style stays consistent. The test's meaning doesn't change: NaN as a location, and NaN as `weakestCooling`, must both still give `SolveStatus::InvalidQuery`.